Several places in the game code look up the player's Corvelle profile extension, and some also save the profile. Each one repeats the same steps by hand: null-check the root, fetch the profiles, then find and cast the extension, or check the file name before saving. This duplication is brittle and easy to get subtly wrong. Lookup and saving should each be done one way, in one shared place, with the same behavior at every call site.

Today MenuManager::GetExtension asks Korvane::Core::Root::Get() for the root, then the root for its profiles. It returns nullptr if either is missing, and otherwise dynamic_casts FindExtension(CorvelleExtension::Name). MenuManager::SaveProfile repeats the root and profile lookup and calls Save only when the profile's FileName() is not empty. World::IsFinishedGame holds a third copy of the same lookup written as two chained ternaries. Each copy handles a null root, null profiles and a failed cast on its own, so the copies can drift apart. A fix to one copy does not reach the others.

I'll move the lookup and the guarded save into one small shared helper, a ProfileFlags header in game/worlds with a Current() and a Save(). MenuManager::GetExtension could serve this role itself, but World should not have to go through the menu manager to read profile state. So both files depend on the helper instead, and drop their direct includes of core/Root.h and io/profiles/Profile.h. The helper has to keep every guard the copies have now. Current() returns nullptr when there is no root, no profiles, or the cast fails. Save() does nothing when the profiles are missing or the file name is empty. Tests should cover those cases. With no root, IsFinishedGame should be false. A present extension with hasFinishedGame set should give true. SaveProfile should not write when there is no file name. Other callers that build the same chain by hand probably exist and should be checked and moved over.